Skipping the rest of a rejected line is slow when that line is long. The reader goes through it one byte at a time until it reaches the LF. Skipping should scan whole buffered windows at once and keep the same result: true at the LF, false at end of input.

Today LineRead::skip_through_lf takes one byte with take(). After that it loops on input_.take() until it sees '\n' or kEnd. Every byte of a long rejected line costs a full take call, with its limit check and possible refill. ByteSource already keeps a window bounded by next_ and limit_, and refills it with refill(). So it can search the current window in one go with std::memchr, jump past the LF when memchr finds one, and otherwise move next_ to limit_ and refill. I put this in ByteSource as a method that searches for any byte, not in LineRead, because only ByteSource can see the window pointers.

Edge cases matter here. An empty window at the start must refill before calling memchr. When the input ends, everything is taken and the method returns false. LineRead keeps its first take() so that any state in its own take() still works. Only after that byte does it hand the rest to input_. Whether refused() still reports correctly after a refill fails inside the new loop still needs a look.

Tests should cover:
- an LF right at a window edge
- a line longer than one window
- input that ends with no LF
- an LF as the very first byte.